The player profile header shows the goal with a "⚑" text character glued onto the front of the goal string. How that emoji looks depends on the platform font, so it varies across machines and does not match the drawn icons used elsewhere in the coach screens. It also means the label's text is not the player's actual goal. The header should show a properly drawn white flag icon beside the goal, sized to the page's scale. The flag and the goal should be centred together, and the label should hold only the goal text.

Right now `buildContent` adds `m_goal` straight to `headerColumn` and centres it with `setAlignment(Qt::AlignCenter)`. `retranslate` then sets its text to "⚑ " followed by `shortened(m_player.goal)`. The flag is just a font glyph, so its size and colour follow the font and not the page. The coach screens already have a drawing helper, `coach_icons::glyph`, that returns a pixmap for a given colour, size and device pixel ratio. That is the natural source for the flag, once a `Flag` glyph is added to the enum and to `draw`.

I considered drawing the flag with a rich-text label or an icon on a button, but a separate `QLabel` holding a pixmap is the simplest choice for a static header. So I add `m_goalFlag` and put it in a `QHBoxLayout` with `m_goal`, with stretches on both sides so the pair stays centred. With the row doing the centring, the label no longer needs `AlignCenter`. The pixmap has to be regenerated in `applyScale`, not in `buildContent`, so that it follows `kit::px(16, s)` and `devicePixelRatioF()` when the scale changes. The flag is drawn in white to match the goal text. `retranslate` then sets only `shortened(m_player.goal)`. The header also needs the new member.

The tools screen's archive entries use the same emoji pattern ("🕘 ") and should change together. They get a `History` glyph set as the `QToolButton` icon.

A test should check that `playerGoal` text equals the seeded goal with no prefix. It should also check that `goalFlag` exists, has a non-null pixmap and is visible.